Sending many small files between two copies is slow. Each file waits for a resume query and its Ack before the next one starts, so round trips dominate the transfer time. Two copies that both support it should be able to send small files back to back and collect the answers afterwards. A refusal must still end the list at the right file.

Today the capability set holds CapBigFiles, CapFolders and CapVerify, and every file is sent the same way. FileSender sends a ResumeOffset query when Link.ResumeOn() is true, and it waits in SendWaitFileAck for the Ack before it moves on. For a 900-byte file that is pure latency. I'll add a fourth capability bit, advertised as the word "window" in the offer, so that only peers that both agree use the new flow. Files at or below a size limit skip the resume query, and if a partial file already exists the receiver writes it again from its start. Several such files can be in flight, up to a fixed count, and their Acks are matched in order.

I want a constant for the size limit and one for the window, plus a helper that decides per file. The sender needs that helper, and the worker's mode mask needs the new bit. A large file must wait until every in-flight Ack has come back, so its resume query does not interleave with pending answers. A "0" refuses the file it answers, and the peer ignores whatever was sent after it. PeerDigestCame has to be cleared as each answer is consumed. The tests should pin the offer words, the window filling to its limit with no ResumeOffset, and the large file waiting. They should also check that a refusal of the eighth file yields Refused after seven FileEnded calls.